The profile box and the Save Profile dialog still show some file names wrongly, and their lists do not say when they hold more entries than fit. A file named ".oc" appears as an empty entry and "..oc" as ".". When a file has the same name as a stored profile, the box can highlight the wrong one of the two. A listed name ending in a space can save under another name. The box's five-row list, which has no scroll bar, gives no sign that more entries are hidden or which part is in view. The dialog's long list cuts a row at its bottom and uses the light system scroll bar, which breaks the dark skin. Each entry should open the file it names, and both lists should show their extent in the skin's own style.

The tests already make sure device names such as "COM1" and names the ANSI code page cannot hold stay out of both lists. Names made only of dots are not covered yet, but they are just as misleading: ".oc" lists as nothing and "..oc" lists as ".". I add both to the odd files in ListsOnlyProfilesItsNamesOpenAndClearsAKilledSavesTemporary and extend its comment, so the filter has to drop them in both places. The same test still checks that a killed save's temporary file is cleared.

A file called "Benchmark.oc" shares its listed name with a stored profile, so it appears in the box a second time, after the kStoredProfiles entries. If the box looks up the chosen entry again by name, it will probably land on the stored one, or the other way round. Also, the Save Profile dialog lets go of a shown profile whose file has gone, and it must not treat a stored profile as a file that could have gone. I need two helpers. BoxListing drops the box down, reads its entries and LB_GETCURSEL, and closes it again. ChooseInBox clicks an item by its LB_GETITEMRECT and answers Apply with "Yes" when the bars changed, so Save Profile opens its dialog. The test then chooses the file entry and the stored Quiet at index 1 in turn. Each time it checks the highlighted index after the list is rebuilt, and again after the dialog opens and is cancelled. It also checks that the box text area no longer matches its empty capture.

Trailing spaces are a trap, because Windows path handling may silently trim "trail .oc" to "trail.oc". The test writes "trail .oc" with m_oldBytes and chooses "trail " in the dialog. It checks that Save asks ReplaceProfile first, that "trail.oc" never appears, and that the kept file now holds kBoardFsbIndex for kFsbId.

The box list has had its WS_VSCROLL stripped so the light bar does not break the skin. That leaves the user no sign of overflow. The dialog list still carries the system bar and cuts a row at its bottom edge. I would rather not maintain two ways to scroll a skinned list. The subclass and key handling should probably move out of the combo box into a shared layout piece with a slim painted mark, and the dialog should use it too. That shared piece and its use in the dialog still need a look.

For the box, the test captures the drop panel and scans its rightmost seven columns for the thumb colour RGB(128, 80, 199), the list's highlight. It first checks that the list still has five rows of LB_GETITEMHEIGHT. With three stored profiles and two files, no thumb pixel should appear. After adding "More10" to "More28" there are 24 entries. At the top, the thumb should start at row 0 and end between rows 5 and 40. After VK_END it should lie lower and keep the same length. For the dialog, "Long10" to "Long21" give 14 entries. The list must have no WS_VSCROLL, and its client height must be a whole multiple of kListItemHeight. After VK_END the selection is the last item, and that item's bottom meets the client bottom. Both tests save pictures for review.

Finally, RefusesNamesThatAreNoPlainFileName reports only that a message box showed. I read the box's static text (id 0xFFFF) into the failure so a regression says what it was about.